The converted HTML today is only the styled article. The theme's page look — its background, text colour and font — is not carried around it, so pasting the result loses the look the theme intends. Dark mode is affected too. The output should come wrapped in the theme's page styling. The digest and the plain text must stay exactly as they are now.

Right now Converter::Convert runs the styling stages on `html`, optionally appends the AIGC footer, and then hands that same string to `result.HTML`. It also uses it for the digest when `plainText` has been reset. Nothing puts the theme's page-level styling around the article. I'll build a separate `page` string by calling `wrapInPage(html, theme, options.DarkMode)` just before the footer step. When the footer applies, I append it to both `html` and `page`, and the result gets `page`. I'm keeping the digest on the unwrapped `html` rather than computing it from `page`. The wrapper adds no text, but that way no markup inside the article can make the wrapper's tags count as text. I'll add a comment saying so.

The footer should probably go after wrapping, as the last step, so it stays outside the page styling and unstyled. The reference tests need updating. They should expect `wrapInPage` applied to the stage-by-stage output, and the end-to-end reference should wrap before the footer while keeping its digest on the unwrapped text. Those references also now run `fitCodeColors`, so the pipeline in this function probably needs that stage too; I'll check.